When the test suite runs under AddressSanitizer, the end-to-end test that launches the velmora-client child process is slowed by the leak checker at the child's exit. Its exit timing is then measured wrongly. The child's exit should stay prompt under the sanitizer. Leak detection for the program itself belongs to the in-process tests.

The helper sets up a QProcess environment for velmora-client. It points XDG_DATA_HOME at a temporary folder, sets VELMORA_EXIT_AFTER_SECONDS to 1 and VELMORA_SCREENSHOT to the picture path, then starts the client with the address. Under an ASan build, LeakSanitizer runs at process exit and scans every live allocation. That probably includes the many start-up allocations of the sound system, which we don't own. The scan delays exit, so MillisecondsFromCloseToEnd measures the leak scan instead of the client's shutdown. It can also report leaks we can't act on.

I'll disable leak detection only for this child, by appending detect_leaks=0 to whatever ASAN_OPTIONS the environment already carries. I join with a colon only when the existing value is non-empty, so options set by the CI or the developer are kept. Appending last should let detect_leaks=0 win if the caller already set it, though I should check that ASan takes the last duplicate. A suppressions file would need to list third-party frames and would not remove the scan cost. In non-sanitized builds the variable is harmless. A useful test is that the close-to-end time stays within its bound under ASan.